Several dialogs open at a fixed hard-coded size, some as large as 1340×720. On small or low-resolution screens they extend past the visible area, so buttons and content can be cut off. Each dialog should open at its usual size where it fits, and shrink to stay on screen where it doesn't.

Right now FrmKsMiMa's constructor calls resize(520, 480). The other dialogs do the same with their own sizes: FrmKsKaoSheng at 1340×720, FrmKsLeibie at 1200×640, FrmKsTuBiao at 1100×560, and so on. Nothing compares these sizes with the available screen geometry, so on a small display the window can open partly off-screen. Fixing it in each dialog by hand would repeat the same screen query every time. Instead I'll put one small helper, ui::fitOnScreen, into a new ui/ScreenFit.h. It takes the widget and the preferred QSize and clamps that size to the screen. Each call site keeps its current numbers as the preferred size.

The same replacement goes into FrmKsDengLu, FrmYcUser1, FrmKsJianKong, FrmKsYueJuan and the others, each with a matching include. The helper has to pick the right screen. Before the dialog is shown, that is probably the parent's or the primary screen. It should also allow some margin for window frames, and it must not enlarge a preferred size that already fits. A test should check that a size below the screen's available size comes back unchanged, and that an oversized request is capped on both width and height.